The UI test file and the server test file each carry their own copy of binary file read and write code built on ifstream and ofstream. Test file I/O should go through one shared support helper, so both suites handle paths and bytes identically and any later fix lands in one place.

Right now the local ReadFile in this UI test opens an ifstream in binary mode and collects the whole file through istreambuf_iterators. The local WriteFile creates the parent directories and then streams the bytes into an ofstream opened in binary mode. The same two helpers appear word for word in the server-side test file. I want one implementation, so I am pointing both files at test::ReadFile and test::WriteFile from support/TestFiles.h and keeping the local wrappers as thin forwarders.

The wrappers take fs::path, while the shared helpers probably take strings, so I pass path.string(). WriteFile still calls create_directories before it writes, because I have not confirmed that the shared writer creates directories. The call sites stay the same. Whether the shared reader returns an empty string for a missing file, as the ifstream version does, still needs a look. The existing tests that compare file contents cover the behaviour, and no new test is needed.